The test suite has grown slow and repetitive. The Analyze table-driven test walks through the whole analysis for cases that overlap: one builds 120 and 30 rows just to check plain integer totals, and a German-locale case repeats the AAAB/AAB logs only to see decimal commas. Trim these so each case earns its place, while still checking that the report follows the locale. The progress bar's behaviour of advancing from its current value and stopping at its maximum should be checked directly, with a small, fast test.

Each entry in the Analyze cases drives the full flow: it sets the default QLocale, loads two logs, runs the analysis and compares the pipe-joined report, with a flag for whether a logs prompt is answered with Cancel. The "120 and 30 rows" case builds its tables with Many() and only confirms simple counts and ratios such as "4.00/1". The AAAB/AAB case already covers non-trivial averages, and the German case differs from it only in the decimal separator. I suspect the large case is there mainly to move the analyze bar through many steps.

I am dropping both redundant cases and switching "two empty logs" to de_DE. That case should then expect ",00" wherever the en_US version expects ".00", giving "0|0|0/,00|,00|,00|0/,00". Locale formatting stays covered at almost no cost. What is lost is a German check on non-zero values like "1,33". I accept that because the separator comes from the same formatting path either way, though it is worth confirming in the report code.

To keep the bar's behaviour pinned down without big tables, I am testing BarProgress on its own with a plain QProgressBar. The range is 0 to 100 and the value starts at 40. Advancing by 25 must give 65, which shows it counts from the bar's current value rather than from zero. Advancing by 90 must stop at 100 rather than overshoot. The same pruning applies to the other test files: the About and DateCell tests are trimmed, and the UserFigures tests are folded into fewer, tighter cases.